The inbox's text helpers for the message line, the read status and the failed-read status are named InboxLine, ReadStatus and ReadFailureStatus. That is capitalised, unlike the lower-camel free functions elsewhere in the GUI. The shared GUI headers also sit under gui/shell, and the code should now reach them as gui/common. Please bring these names and includes into line without changing what text they produce.

These three free functions build CP1251 byte arrays. InboxLine gives one line per message, or the "could not read" line when the message is unreadable. ReadStatus gives the message count and notes a full storage. ReadFailureStatus gives the failure text followed by the note that the list is the last good read. Their bodies stay as they are. Only the names change to inboxLine, readStatus and readFailureStatus, and the messages include moves from gui/shell/messages.h to gui/common/messages.h. The same rename happens in the matching header and in every caller. The inbox panel's staleNotice calls readFailureStatus, and the inbox list's addInboxLine calls inboxLine, so both need updating.

One edge case is in the unit test class. Its slots are already named readStatus and readFailureStatus, so an unqualified call inside them would resolve to the member slot, not the free function. The test calls must therefore be written as ::readStatus and ::readFailureStatus. The inboxLine test can stay unqualified, probably because no slot has that name. The existing expected strings in the tests should keep passing unchanged, which confirms the output is byte-for-byte the same.